The web server serves files that it should keep back. Editor backups such as "index.php~", swap files, other PHP forms (".phtml", ".php5", ".phar"), ".bak" and ".orig" copies, settings set aside as ".bad" or ".bad2", and dot files like ".htaccess" or ".git/config" all come back as plain content. These should all give 404.

The request log also shows blanks in paths as they are. A long run of spaces can pad a path so that the wrapped pane seems to show another line.

A request path with a NUL byte should be turned away.

Starting on port 80 as a normal Linux user fails with a bare error. It should tell the user to pick another port in Preference.

Today IsHiddenFile takes a QString. It hides only names ending in ".php", "velmora.log", "php", and anything under "php/". Every other file in the document root is served, so copies of page sources that PHP would run, or that hold the source in another form, go out as plain files. The document-root code now hands the filter the raw relative path as a QByteArray and no longer decodes it to a QString, so the filter's signature has to change to match.

I'll write the new filter over bytes. It keeps the existing name checks, using qstricmp and qstrnicmp. It also hides any path that starts with a dot or contains "/.", which covers dot folders such as ".git" as well as dot files anywhere. Names ending in '~' are hidden too. For the extension I take the last dot, and only if no slash follows it; otherwise "a.b/c" would pass for extension "b/c". That extension is compared case-insensitively against a fixed set: php, php3 to php8, phtml, phar, swp, bak, orig. Settings kept aside need "bad" followed only by digits, so "bad" and "bad2" are hidden and "badge" is not. I check this in a loop rather than adding entries to the table. A name like "x.php.txt" stays visible, because only the last extension counts, and a test should pin that down.

For the log, escapeControls now also turns the space (0x20) into %20, next to the control bytes and 0x7F. RequestLine runs for every request, and most paths need no escaping. So a cheap needsEscape scan goes first, and the copy is made only when it finds something. I'm also replacing the single five-argument QStringLiteral::arg call with a single QString sized up front and filled character by character. The arg call scans its format string for placeholders, and these parts are short. The extra 8 characters in the size cover "[", the space after the time, "] : ", and the two single spaces. If I get that count wrong, the uninitialized buffer would show garbage or overflow, so the log test's exact expected lines are the check.

A NUL byte cuts a name short wherever it is passed as a C string. So get answers 400 for any path containing '\0', before the extension test, which could otherwise see ".php" on one side of it. The log should show the NUL as %00 in that case, and a run of blanks as a run of %20.

In Start, the ListenError branch keeps its messages. The address-in-use case and the generic class-and-what line stay as they are. When the error code is EACCES and the port is below 1024, I add a line saying these ports need administrator rights on Linux and that Preference sets another port, such as 8080. I restrict it to that errno and range so the hint doesn't show for unrelated failures.

The tests should cover several things. The hostile-request table needs each new hidden form to give 404: upper-case extensions, a percent-encoded leading dot, and a dot file inside a folder. The request log needs its expected %20 and %00 lines. A low-port start without rights should show the hint. Since the HiddenFilter signature moves to QByteArray, the listener tests' filter lambdas need updating as well, and any other callers probably need a look.